When the task list reads a date column that another program filled with an out-of-range number (huge, infinite or NaN), the code still tries to turn it into a date. Such a value should appear in the list as an unreadable value, the stored number, and never as a bogus date.

Right now TaskListDataSet::value hands any Double or LongLong raw value straight to dayNumberDateTime. That function probably goes through FromDayNumber, and FromDayNumber does floor and llround arithmetic without checking its input. A NaN, an infinity or 1e308 sent through that arithmetic produces no meaningful date. The shared dates header is gaining IsCalendarDayNumber, which accepts finite values from 0001-01-01 up to, but not including, the day after 9999-12-31. FromDayNumber will return an invalid QDateTime outside that range. I could just rely on that invalid result. But passing the raw number back lets the list treat it the same way it already treats unreadable text dates, and the stored value is kept.

So I check IsCalendarDayNumber(raw.toDouble()) first. Only a value inside the range gets wrapped in a QDateTime; anything else returns raw unchanged. The boundaries matter: -693593.0 is a date, 2958466.0 is not, and both NaN and -inf fall outside. A test should pin these boundaries. The cell encoder and the SQL date helpers follow the same rule, so the value shown, the value exported and the sort-as-zero-date behaviour stay consistent.